The simulated ZRT05 fingerprint reader can only hand out images that a test queues one at a time. The new "Coletar Digital" flow in the employee form needs a reader that behaves like a finger is resting on the glass. While the finger stays there, every image read should return a fresh capture. Captures of the same finger should be close to one another, and captures of different fingers should be clearly different. Lifting the finger should make reads wait again. Without this, enrolment and matching code cannot be exercised realistically against the simulator.

Today SimulatedZrt05 answers a read on kZrt05ImageIn only from images_. That queue is filled by queueImage, and when it is empty the read waits. A test of fingerprint collection would have to pre-build and queue every frame the driver asks for. It would also have to guess how many captures the code takes. I want a standing source instead, so I'll add a finger_ seed and a captures_ counter. In answerNow, when an image transfer finds images_ empty and a finger is present, I push a freshly generated frame and let the existing logic slice it across transfers. Queued frames still take priority, so existing tests keep their behaviour. placeFinger sets the seed under mutex_ and, if a finger is now present, calls deliverWaiting. Reads already blocked then get served, and their answers are sent outside the lock, the same way raiseEvent does it. Passing nullopt lifts the finger and leaves later reads waiting.

The frame needs to be deterministic but fingerprint-like enough for a matcher. It has to be similar for one seed and dissimilar across seeds. I'll make fingerFrame a static function of the seed and the capture index. A 16×16-cell grid of grey levels, hashed from the seed, gives the coarse structure, with levels in 24..231. On top of that goes per-pixel noise of ±8 hashed from the seed, the capture and the pixel position. I clamp the result to 0..255. This needs frame dimensions, so I'm adding kZrt05FrameWidth, kZrt05FrameHeight and kZrt05FrameSize (256×256, 8-bit grey) to the driver constants.

Tests should pin several things. fingerFrame is reproducible for the same arguments. Two captures of one seed differ by at most the noise per pixel, while different seeds differ broadly. A read that is pending when placeFinger is called completes. Queued images are delivered before generated ones. After the finger is lifted, reads wait again.